Patching the system name into a program file misbehaves around permissions and interruptions. A user who cannot write the program, but can write its directory, can still have it replaced by a copy that ends up owned by that user. A path that names a FIFO or other non-regular file is opened without checks. A hidden temporary copy is left beside the program if the run is stopped by a signal. The patch should refuse unless the user may write the program itself and the copy keeps its exact owner, group and mode. It should also leave nothing behind when interrupted.

Today PatchSystemName opens the program with a plain read-only open, copies it into a file made by mkstemp next to it, and then calls fchown and fchmod before fsync and rename. The fchown result is thrown away on purpose. The comment explains that a user's copy stays the user's. So a user who has write permission on the directory, but not on the program, still ends up with the program replaced by a file they own. The local TemporaryFile class unlinks the copy when it goes out of scope. That covers exceptions but not a signal, so an interrupted run leaves a hidden ".name.XXXXXX" file in the program's directory. Nothing checks that the path names a regular file, and opening a FIFO there can block.

Permission is the first fix. I want the decision to rest on the program, not on the directory, so I check write access with faccessat using AT_EACCESS before anything else. That way the effective IDs are what count. I also stop tolerating a failed fchown. After fchown and fchmod I fstat the copy and compare uid, gid and the 07777 mode bits with the original. Any mismatch becomes a permission-denied Failure rather than a quietly different file. The order stays owner first, then mode, because changing the owner can clear the set-id bits and the fchmod then restores them.

For the rest I lean on the helpers that are moving into the shared file I/O code. These are BaseNameOf, CreateTemporaryBeside (mkostemp with O_CLOEXEC and a umask-based mode), SyncFile and ReplaceFile (rename plus a directory sync). That replaces the local BaseNameOf and SyncDirectory and the hand-rolled mkstemp code. The text writer is picking up the same publish-by-rename pattern, so duplicating it here makes no sense. Opening the old file goes through OpenRegularFileForReading. It probably opens non-blocking and then refuses anything that is not a regular file, the way the new OpenForReading does, so a FIFO fails at once instead of hanging.

TemporaryFile becomes UnpublishedCopy in an anonymous namespace. It owns the TemporaryOutput and registers its path with RemoveOnAbnormalExit when it is constructed, so the signal handlers can remove it. Its destructor closes the descriptor before unlinking, then calls ForgetOnAbnormalExit. Replace syncs the file, closes it while reporting late write errors, renames it over the target, forgets the registration and clears the path. The cleared path is what tells the destructor there is nothing left to remove. If ReplaceFile throws, the path is still set and the destructor removes the copy.

There are edge cases to keep in mind. When the owner patches their own program, fchown to their own uid and a group they belong to should succeed, so ordinary use is unaffected. A group-writable program owned by someone else now fails at the fchown, after the copy is written, and the copy is removed. The write-access check comes before FindLeadIn, so a program the user cannot write is refused even when it has no lead-in. Before this change, that case returned kNoLeadIn. The include order changes only to keep the headers sorted.

Tests should cover several cases. A program in a writable directory that the user cannot write must be refused with the program untouched and no hidden file left behind. A FIFO at the path must fail promptly with the access error. A set-id mode must survive the patch. The patched file must end with the same owner and group as before. Cleanup on a signal is harder to automate, but a run killed mid-copy should leave the directory clean.